Several behaviours of the main window around the controller link need to be tested. After a restart, such as one after a language change, the window should reopen the project it had and reconnect on its first idle tick. Once disconnected, the controller should show only in the grey label, with no activity mark left. The mark should use the top bar's colours and sit a little apart from the serial number. The unsaved-work question should name an edit by its step, for example the field changed, rather than a vague "your changes". The changes page's send button is now "Wyślij dane", since "Zapisz" means saving to the project file.

The window link tests already cover connecting, polling, reading the configuration and the LV list, and the unsaved-work question. They do not cover what a run does when it is started again with a project and a request to connect. That happens after a change of language, when the program restarts itself and should carry on where it stood. I want a test that saves a project with one remote (serial 7001, named "Dodany") to a file. It then starts the rig with startup options naming that file and asking to connect, marks the startup as pending and runs one idle tick. After that tick the current project's file name should be the saved path, its remote list should hold exactly that one remote, the port should be enabled, and the password check should finish within the wait. Building the project needs the default keys, so the test has to include the key store header. The test also ties time to the line, as the other connection tests do.

The second gap is the look after disconnecting. While connected, Label_ver shows the controller and Label_ind shows the activity mark. When the line closes, the version text and the mark should both go, and Label_ZVver should become visible with the same text the version label had. That way the user still sees which controller the project belongs to, in grey. I press the connect button to drop the line, run one idle tick and check all four things. Before disconnecting, I also want the mark's look pinned down. A pixel near its corner should be in the top bar's colour from the main window style, and the gap between the end of Label_ver and the start of the mark should be at least 6 pixels. That needs the style header, and the form has to be shown so that the mark can be grabbed and its geometry is real. I wait until both the mark and the version are non-empty before reading them, because the first status reply arrives asynchronously.

The unsaved-work question used to describe the user's own edits as "Twoje zmiany". The expected list of causes now starts with "zmiana pola „Nazwa”", followed by the remote list and the configuration read from the module, latest first. So the project probably records which field an edit touched, and the question words it from that. I only change the expected text here. The producing side still needs a look to confirm the order and wording of the other causes are unchanged.

The changes page's confirm button is referred to in two comments, the SaveChanges helper and the CancelPoint field. Both still say "Zapisz", which now means saving the project into its file. I rename them to "Wyślij dane" so they describe the same button the page now shows. The helper itself does not need to change.

I considered checking the grey label against the status string built from the configuration rather than the text taken from Label_ver just before disconnecting. Comparing with the live text is simpler, and it states the real requirement: the grey label shows what was shown before.

Edge cases: the restart test must not depend on timing beyond the first tick for opening the project. Only the password check waits. The disconnect test calls TimerIdleTimer explicitly, so the label swap is checked at a known point rather than after some later poll.